Explosion sparks are tied to a fraction source that is handed around as a function, and the start-up warm-up feeds them from a private generator of its own. I want the shared random sequence to move by exactly the same, countable number of draws on each view's explosion step, however often or in whatever order the views are drawn. Drawing a view's explosion should take nothing from the sequence and show the same picture every time until the next step. The game's draws then stay reproducible for a seed, and a redraw can no longer shift the mazes and items that follow.

Today `stepExplosion` checks a module-level `sparkSource` and, when it is set, hands it to `makeExplosionPicture` along with the radius and the shown frame. `setSparkSource` swaps that source, and the warm-up passes `warmFractions`, its own linear congruential generator. In the explosion drawing tests, `genesis` builds an `ExplosionPicture`, fills it with `addSparkGeneration(..., randomFractions)` and then calls `drawSparks`. The sparks' randomness is a function that is called whenever a picture is filled. How far the shared sequence has moved after a step therefore depends on when pictures get filled and by what, not on the step alone. For a shared sequence that the mazes and items depend on draw for draw, I want a stronger promise than that.

The new random header gives me what I need. `saveGameRandom` records where the sequence stands, `CopiedRandom` replays the same draws from a saved state without touching the shared sequence, and `skipGameRandom` moves the sequence on by a count as that many `gameRand` calls would. So the step notes the state in the picture, through `makeExplosionPicture(..., saveGameRandom())`, and then skips `sparkDraws(explosion.shownFrame)` draws. The drawing replays those draws from the saved state. `sparksShown` becomes a plain on/off switch, and tests that turned the source off have to use `setSparksShown` instead. I prefer this to storing the generated fractions in the picture. The picture stays small, and the cost of the sparks is paid only when they are drawn. The skip is also cheaper than drawing every fraction. The warm-up no longer needs a generator of its own: `seededGameRandom(WARM_SEED)` gives the state that `gameSrand(WARM_SEED)` would give, and the shared sequence is left where it was.

Everything depends on the count being exact. `sparkDraws` has to agree draw for draw with what the drawing consumes for the same shown frame. If the two differ, the next step starts from a place the drawing never reached, and the mismatch is silent. Each view steps on its own, so the left and right pictures hold different saved states. Their sparks must therefore differ, while repeated draws of one view must match exactly. Ring and generation handling also moves into the sparks code. The helper that draws one generation alone in the tests needs a walker that keeps the streams of the latest generation 0 between calls.

In this test file, `genesis` switches to a kept `SparkWalker`. It starts the walker from the shared state, calls `drawSparkGeneration`, and then restores the shared sequence to where the walker stopped. That matches a view step that took those draws, so the existing generation tests keep their meaning.

A new test pins down the contract. After 21 frames the next step shows generations 0 to 9. The draws one step takes must equal `sparkDraws(shownFrame)` and also the literal 700 + 9·600 + 7·(4·100 + 4·200). After both views have stepped, I draw left, right and left again. The full saved state (calls, front and state array) must match what it was after the steps. The left picture must have 200 + 9·100 + 4·100 + 4·200 points, and the second left drawing must match it point for point in x, y and colour. The right view's first point must differ from the left's. A separate random test checks that copies, skips and seeded states follow the shared sequence.